The language test that checks media errors come out in Chinese creates a named pipe in the temp directory and feeds it to the real player. That needs POSIX mkfifo, leaves a stray file behind if the test aborts early, and depends on how the player treats a pipe. The check should use a simpler unreadable source so it stays portable and leaves nothing on disk.

Right now mediaErrorsAreChinese builds a path in QDir::tempPath() from the application pid and calls ::mkfifo on it. It QCOMPAREs the result to 0, points TMediaPlayer at the fifo and calls Open(). Only afterwards does it remove the pipe with std::filesystem::remove. The test needs <sys/stat.h> and <filesystem>, which ties it to POSIX. If the QCOMPARE fails, the function returns early. If something throws that isn't a std::exception, the remove call is skipped and the pipe stays in the temp directory. Whether opening a fifo gives a quick error or just blocks also depends on GStreamer's behaviour, not on the locale, which is the thing under test.

A path that cannot exist, such as /nonexistent/melvigil-language-test.mp3, should make GStreamer raise its own "file not found" style error. That message is translated just like the read error, so the test still shows that the media library's text is Chinese under both the user's locale and LC_ALL=C. With no file created, the cleanup step, the pid-based name and both includes can go. I'm assuming nothing in the test environment creates /nonexistent. The HasChinese check on the caught message stays the same.